The column-function tests are harder to read and maintain than they need to be. The fixtures own heap objects with raw new and delete and hand-written destructors. The bind fixture keeps three vectors of pointers only so it can free them later. The replace fixture returns its output as a string with a "<null>" sentinel and has a second helper just for the flag. The SUBSTR binding cases and the column-name-length cases are spelled out as repeated statement blocks. I want the same checks in a shorter form that is harder to get wrong. Nothing the tests cover should change.

The replace fixture's `out` returns a `std::string` and turns a NULL row into the literal "<null>". A separate `out_flag` reads the flag by looking the value up a second time. That makes callers compare against a magic string. It also leaves `out_flag` reading a value without checking nulls. I'll make `out` return a `const qxdta_str *`, or nullptr when `dst.data->nulls[row]` is zero, and drop `out_flag`. `replace_rows` then builds "text/flag" from the one pointer or writes "<null>" itself. The large-value check in WorkAreasOnlyGrowAndFailuresAreReported builds its string from `ptr` and `len`. Its 140000-byte expectation and the allocation counts stay as they are.

In the bind fixture, `fldr_inst` is allocated with new and freed in a destructor. The args, nodes and lists are tracked in three `std::vector` of raw pointers. The linked list stores the addresses of these objects, so whatever owns them must not move them. A `std::vector` of values would invalidate those addresses on growth. `std::deque` does not move its elements on `emplace_back`, so `args`, `nodes` and `lists` can hold the objects directly and the whole destructor goes away. A comment should record why it is a deque, so nobody later "simplifies" it to a vector. `inst` becomes a `std::unique_ptr` and calls pass `inst.get()`. map_fixture gets the same change, while its destructor keeps `mem_heap_free` and `fldr_deinit` in the same order. The constructor becomes explicit, since a single int16_t should not convert into a fixture.

For the SUBSTR/SUBSTRB block I'll use a table of (column name, length, expected result): "code" with 3 gives 0; "code" with -1 gives FLDR_ERR_PARAMETER_VALUE; "born" and "ghost" with 0 give FLDR_ERR_COLUMN_NAME. Each row sets both fields before binding. The old code left the name as "code" for the -1 case, so the new table sets it explicitly, which matches. A streamed message naming kind, name and length identifies a failing row. The success case must still pin `substr_col_idx` to 2, so I assert that whenever the expected result is 0.

The full-width name check builds one table column whose name is exactly `sizeof rep_col` 'A's, expecting 0. It then builds a second column one byte longer, expecting FLDR_ERR_COLUMN_FUNCTION. A loop over an extra of 0 and 1 does the same thing. Each iteration must keep its `std::string` alive while `fldr_tab_col` points at its `c_str()`. Declaring both inside the loop body handles that, because the bind runs within the body. The `memset` of `rep_col` to 'a' happens before the loop and is not redone. Both iterations therefore compare the same unterminated name against 'A's, which relies on the match ignoring case as the original test did.

Small tidies: merge `rep_col_idx` and `substr_col_idx` into one chained assignment to -1, and do the same for `dpc_mode` and `call_refused`. Assigning the deque's `emplace_back` result keeps `arg`'s linking behaviour the same. The branch that picks `l->last->next` or `l->first` becomes a conditional lvalue. The includes need `<deque>`, `<memory>` and `<tuple>`.

The assertions, expected codes and allocation counts should stay exactly as before. Nothing in the library changes. The signal that this is right is the same tests passing with the same coverage.